The rest left in the tank when a month is closed is checked by a single positive case whose half falls in an easy place. Sums whose binary value lands just below a half, such as 100.1 plus 55.795, may round the wrong way, and so may negative rests. The result the close hands back, the stored month row and the status screen should all give the same two-decimal rest. A month that has just been closed should show as current, not as changed. This needs pinning down across several sheets and trips.

The close test for the rest in tank builds one vehicle with an opening rest of 10 and one June sheet with bm 50.005, gz 5 and restit 2. It adds one trip consuming 31.5. It then checks that the stored restrez is 31.51. That proves the half goes away from zero once, for a positive value, with one sheet and one trip. It says nothing about negative rests, or about sums of several doubles whose binary form sits just under the half. It also ignores the MonthClose value returned by closeMonth and whether the status code agrees with what was written.

The risk is in summing decimals stored as doubles. 22.49 + 126.78 − 100.1 − 55.795 is −6.625 in decimal, but the trips alone add to 155.894999… in binary. A naive round can then give −6.62 instead of −6.63. Closing and the status computation probably each work out the rest. If they round differently, a month closed a moment ago looks modified. So I want the test to state the decimal answer, not whatever the current arithmetic yields. The rounding code in the close and in the status still needs a look to confirm both treat the value as a decimal half.

I make the existing test data-driven with a _data function instead of adding sibling tests. The setup is the same every time and only the figures change. The columns are the opening rest, a list of bm values (one sheet each), the restit of the first sheet, a list of Cn values (one trip each) and the expected rest. I drop gz, which keeps the sums smaller. The first row still reproduces 31.505 → 31.51 through a larger bm of 55.005. The other rows are:
- a negative half, −6.625 → −6.63
- three trips reaching 5.885 → 5.89
- two sheets with 0.5 returned reaching 0.435 → 0.44
- a month with no trips, 5.555 → 5.56
- a negative rest with no half, −2.333 → −2.33

Sheets get nrf i+1 so they stay distinct. All trips hang on the first sheet with nrc i+1 and kmT = kmE = 10, because only the fuel matters here.

Each row checks three things. The stored restrez must equal the expected rest. closeMonth's closingRest must equal it too. vehicleMonths for 2024 must report June, index 5, as MonthState::Current. That last check needs months/monthstatus.h included in the test. Comparing the state as an int keeps QCOMPARE simple without registering the enum.

The June row must not depend on other months. No earlier month exists, so June closes from the vehicle's SETARI rest. The expected state is still Current, which assumes the status treats a first month closed from SETARI as current. That assumption belongs in the test. If it fails, either the rounding differs between close and status, or the state logic does, and both are worth knowing.